The simulator program only imitates one kind of adapter, the plain clone. People actually own many kinds: genuine chips, clones, emulators, an extended kind and gateways, each on its own or behind a Bluetooth or Wi-Fi module. These differ in the commands that tell adapters apart, so the app is only tested against one of them. The program should take a `--family` option that picks what the simulated adapter answers and how it is reached. An unknown family should fail with an error that lists every known family and module. This lets users and tests reproduce what a given adapter does.

Today the simulator program's help test checks a fixed list of options, and there is no way to choose an adapter family. The list of bad arguments covers rates, pages, kinds, faults, resets, stray arguments and TCP addresses. The TCP test starts the default simulator and only checks that the reply to ati contains "ELM327". Nothing pins down how one family differs from another, because there is only one.

I plan to express a family as a base name with an optional module suffix, and to keep the family table in one place that can apply itself to a PtySimulator. The program, the fault matrix and the unit tests can then all share it. The fault matrix is meant to run every family through every operation. That means the table has to live in code other tests can include, and the program's option handling can stay thin.

For the program itself, the help test gains `--family`, and the bad-argument list gains two entries. "clone-v1.5+usb" has a valid base with an unknown module. "v1.5" is a bare version that is not a base name. For either one, the program must exit non-zero, and its error must name every entry of SimFamily::baseNames() plus "+bt" and "+wifi". Someone who mistypes a family then sees the choices without having to look elsewhere. I build the expected names from baseNames() rather than writing them out, so adding a family later does not mean editing this check.

To check what each family answers, I test at the PtySimulator/SimAdapter level instead of starting a process per row. That is faster, and it reads the replies without any pacing. Each row first sets the usual session state (echo off, spaces off, header and receive address, CAF and flow control off). It then compares the replies to ati, at rv and the device-information request FFFF1, and checks how at brd 08 begins.

The rows are meant to match sim/README.md. Genuine v1.5 and v2.1 give the version string, a voltage, the full info line and OK to the rate change, and the v2.1 row uses "Genuine-V2.1" to pin down that names are case-insensitive. The clone behind Bluetooth answers "?" to the info request and to brd, with a 20 ms module each way. The extended kind reports v1.4b and answers normally. Its nodata variant returns NO DATA to the info request. The gateway behind Wi-Fi reports v2.1 but draws nothing for at rv before the prompt. It refuses brd because the module's rate is fixed, and its module delay is 5 ms each way. For families with no module, the test checks that hasModule() is false and that both delays read 0.

The TCP test now starts the simulator as gateway+wifi, since that is how such adapters are sold, and checks for "ELM327 v2.1". This exercises `--family` through the real program and over the network path together. The fault matrix, which gains a family column and a per-operation module override, and the README are changed alongside this. They still need a look to make sure the family names and module delays match this table.